The inline renderer's two hot loops, edge trimming and inline emission, read the document's text spans through a reference to the whole span container. Per-span access should go through a lightweight read-only view, matching how the node columns are already read. This keeps the rendering paths consistent and lets them avoid container-level indirection.

Both trimEdges and appendInlines already pull flat, read-only columns out of the document up front. They take kinds from kindColumn, the subtree view from subtreeColumn, and raw pointers into textPool. Text spans are the odd one out: they are held as a const TextSpanList& and indexed through the list itself. I want spans to be a value-type TextSpanView obtained from doc.textSpans.view(), the same way subtreeColumn returns a SubtreeView. The loops then index a cheap snapshot rather than going back through the owning container. I keep spanCount coming from doc.textSpans.size(), so the existing bounds checks against spanCount stay the same.

The view has to offer the same element access the loops already use on spans. That probably means indexing returns the same span record, and I still need to check this in the view type. The view should not be kept past any point where textSpans could grow. Neither function seems to append spans, but I'll confirm that. A test should render mixed inline content and check that the output matches byte for byte, including the trimmed leading and trailing whitespace.